Endpoint ids that reach us from another device through nearby discovery are passed straight to the privileged system setup as arguments, and nothing checks their form first. Something that starts with '-' or contains a space could be read as an option or split into several arguments. Such ids should be rejected before they are used.

Today the home_peer header offers checks for home-peer labels (valid_home_peer_label, trim_label) but nothing for endpoint ids. The Devices & Sync pane hands ids learned over nearby discovery to the privileged setup commands, so the id's form should be pinned down before it becomes an argument. An id is the endpoint's Ed25519 public key written as 64 lower-case hex digits. I will add a length constant, kNodeIdLength, and a predicate, valid_node_id, that require exactly that length and only 0-9 or a-f. An allowlist of the exact form means a leading '-' and embedded white space can never pass, and I don't have to list every dangerous character. I'll deliberately reject upper case, since the form is defined as lower case.

The predicate lives in home_peer beside the label checks. It goes in the header with a std::size_t constant, so the header needs <cstddef>, and the source file needs <algorithm> for std::ranges::all_of. The callers in the pane that pass discovered ids to commands still need a look, so they refuse ids that fail the check. The test should accept 64 lower-case hex digits and reject the empty string, lengths 63 and 65, upper-case letters, a leading '-', a non-hex letter such as 'g', and an embedded space.